When a bank statement is imported, a cash deposit of the Sunday's offerings appears as a credit. That money is a transfer between two of the church's own accounts, and the transfer is already recorded in the books. Today the importer cannot recognise it. It proposes the line as something new, for example a fresh offering, which would count the same money twice. The importer should see that such a line is an existing transfer, report it as "já lançado: transferência nº …", and link the statement line to that transfer when the import is confirmed.

Today `referencias` collects the candidate book entries for an account and a date range. It gathers tithes, offerings and expenses that no `extrato_linha` points to yet, each with a signed value in centavos: negative for expenses, positive for income. `procuraNosLivros` matches a statement line against these entries. When it finds a match it marks the proposal `NosLivros` and records `tabelaExistente` and `codExistente`. `confirma` then writes the statement line with a foreign key chosen from that table name. Transfers are never among the candidates, so a deposit of the church's own cash has nothing to match and falls through to a new-entry proposal. That is wrong, and it is how the money gets counted twice.

The fix is to add one more branch to the same UNION ALL in `referencias` that draws from `transferencia`. A transfer touches two accounts, so the branch takes rows where the account is either `conta_destino` or `conta_origem`. The sign is positive when money comes into the account and negative when it leaves, so it lines up with how credits and debits are already signed. The same `NOT EXISTS` guard applies here, through a new `cod_transf` column on `extrato_linha`, so a transfer that is already linked is not offered again. I keep the `ORDER BY 3, 1, 2` at the end of the whole union. I could special-case deposit descriptions such as "DEPOSITO EM DINHEIRO", but text matching is brittle. Treating transfers as ordinary book entries reuses the existing matching and linking as it is.

The two places that turn a table name into text need the new case. The first is the label in the `motivo` message, which becomes "transferência". The second is the column `confirma` writes, which becomes `cod_transf`. Both are ternary chains that fall back to despesa, so without the new case a transfer would wrongly be labelled and linked as an expense. The comment on `tabelaExistente` should list transferencia too.

Some edge cases need a look. A transfer between two accounts that both have statements imported can be matched on only one side. Once one side writes its `extrato_linha`, the `NOT EXISTS` check on `cod_transf` hides the transfer from the second account's import. I still need to check how linked entries are excluded per account. A transfer whose origin and destination are the same account would come out positive. Rows with `sit` not active are not filtered here, and I don't filter them either. The schema needs the `cod_transf` column with a foreign key to `transferencia` that uses ON DELETE SET NULL, like the other three links, and the schema test's expected columns and keys must follow.

The test inserts a transfer of 1500 from account 1 to account 2 and imports a statement with a matching credit of 1.500,00. It checks that the proposal is `NosLivros` with table transferencia and that the message starts with "já lançado: transferência". It also checks that confirming links exactly one line by `cod_transf` and creates no offering.